The wheel-follows-focus test in the input lock suite is harder to extend than it should be. Each control it covers (list, scroll bar, slider, tab row) needs an entry in an enum, a data row and a branch that picks the widget and says how to read its value. The wheel also turns one way for some controls and the other way for the rest. I want the test driven by the controls' names, with one shared way to read what the wheel changes and one wheel direction. It should check exactly what it checks today, so adding a control becomes a one-word change.

Right now wheelActsOnlyWithTheFocus takes a Control enum value from its data table. It switches over that value to set a target widget pointer and a std::function that reads the value. The list and the tab row report currentIndex; the scroll bar and the slider report value. The data function writes the four rows out by hand for each focus state. The wheel call has its own condition: minus one notch for the list and the tab row, plus one for the bars. The same control is named up to four times, in the enum, the data function, the switch and the condition, and the row names ("scroll bar", "tab row") don't match anything in the fixture.

The fixture already owns these widgets, so I can give each one an object name: "list", "bar", "slider", "tabs". box1 and box2 are already named this way. The data column then becomes a QString, and the test fetches the widget with window.findChild. The data function turns into two nested loops over the focus flag and the four names, and addRow builds the label from the name plus "with the focus" or "without the focus". The row labels change as a result, so anything that filters by the old names needs updating.

I'll read the value with a small helper in the anonymous namespace instead of the lambdas. A QComboBox or a QTabBar gives its currentIndex; anything else is cast to QAbstractSlider for its value. The cast covers both QScrollBar and QSlider, so the file needs the QAbstractSlider include and no longer needs <functional>. The last branch assumes a slider. If someone adds a control of another type, the cast returns null and the test crashes instead of failing cleanly. A misspelled name causes the same thing, because findChild returns null. Both are cheap to spot for whoever adds a row, but the helper's fallthrough deserves a look.

The direction split can go. Down moves a list or a tab row on to the next entry. The scroll bar's setup puts it at 50 of 0 to 100, so one notch either way changes it. The slider probably sits mid-range too, but I need to check its fixture setup before relying on one direction for it. If it starts at its minimum, a downward turn could leave it unchanged, and the focused case would fail for the wrong reason. With every control standing away from the end that "down" pushes toward, one notch of -1 works for all four. A short comment will say why.

The assertions don't change. With the focus given by StrongFocus and setFocus, the value must move. Without it, the value must stay put and the focus must stay on box1. I'm also rewrapping two long lines, the QWheelEvent construction in turnWheel and the QCOMPARE in focusComesBack, for the formatter. That is layout only.

What the test pins down is still the rule: a wheel turn acts on a list, a bar, a slider or a tab row only when that control has the keyboard focus. Otherwise nothing changes and the focus doesn't move. That must hold for all eight rows. The refactor is only worth doing if none of those eight checks gets weaker.